Looking up or renaming a file by name reads every entry of each folder on the path. Folders with many entries make this slow. On Windows the system can skip entries whose names cannot match. We want a lookup to read only entries that might match, so large folders stay fast.

Today Win32Folders::list asks FindFirstFileExW for the folder with a bare "*" pattern, so every entry comes back. Question::spellings then compares names case-insensitively itself. Only names that match the asked-for name without regard to case can matter, so a prefix pattern lets Windows return far fewer entries. Windows matching ignores case, which is enough: it returns a superset, and Wine-style closer checks still run on what comes back. The interface comment should promise only "all, or at least those starting with `like`", so the Posix and FolderCopy versions can ignore the argument and return everything. FolderCopy caches its listings, so it has to ask the real access with an empty prefix.

A rename reads the folder once for both the source name and the new name. The prefix there must be the part the two names share, cut at the first mismatch. If the prefix is too long, an Ambiguous or taken check gets missed. Comparing with std::mismatch is byte-wise and case-sensitive, so the prefix can only get shorter, which is a safe direction. An empty `like` must still list the whole folder, since the pattern then is just "*". In the root the pattern has no backslash. Tests should cover a lookup that still finds a name spelled in another case, and a rename into a name with a different prefix that is already taken, which must still be refused.